The sources no longer match the project's formatting style. One example is the tab-order list in ProposalEditor::setVisitingOrder, whose hand-aligned columns no longer line up. The code should be brought back into the shape the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProposalEditor::setVisitingOrder, the braced list of widgets handed to QWidget::setTabOrder was aligned by hand. The length of m_itemSearchButton pushed one row past the column grid. The formatter wants something different: the initializer opens on its own line after the brace, with six entries per row in aligned columns. Hand-tweaking the columns again would only drift the next time a widget is added, so I'd rather reflow the whole list the way the formatter lays it out.

The order of the widgets must stay exactly the same. That order is the tab sequence, from m_pages->tabBar() through to m_priceGridButton, and the loop pairing neighbours is untouched. The same kind of drift probably shows up elsewhere: other tab-order lists, long calls, trailing comments and include order. Those should get the same pass. No new test is needed beyond what exists. The only useful check is that visiting order and builds are unchanged and that the formatter reports nothing left to change.